Painting a worksheet window's rows currently makes that window's sheet the current sheet while it paints. It also writes into the sheet, rewriting old-form ellipsis label prefixes. Repainting a background window therefore disturbs whichever sheet is current and changes cell data as a side effect. Painting should only read the sheet it is painting and leave the current sheet and its cells untouched.

Right now WorksheetWindow::paintRow opens a SheetScope on its slot, so the window's sheet becomes current for the duration of the paint. The row painter then reads everything from whatever sheet is current: options come through OptionsOf, which falls back to Options(), column widths from CurrentLayout(), and formula text from CellFormulaText. TextOf also writes block[1] = CanonicalPrefix(block[1]), so an old-form ellipsis prefix in the pool is rewritten as a side effect of painting. FormatValue reads options implicitly, probably from the current sheet too.

I'll have the painter take an explicit read-only SheetView in RowPaint, next to the options pointer. When sheet is null it falls back to the current sheet, so tests and printing that pass nothing behave as before. Options default to the painted sheet's rather than the current one's, layout and formula text go through the view, and FormatValue gets an overload that takes the options. TextOf should only read the canonical prefix, never store it. The header comment has to change so it says painting writes only the picture cache and the font table. A test should paint a non-current sheet and check that the current sheet stays current and that a stored old-form prefix is unchanged in the pool.